When the link to the flash cannot hold as many read requests in flight as --pipeline allows, a bottleneck on the way drops datagrams, and every window of a block read loses words again. Lost words are resent inside the same window, which adds traffic to the bottleneck that is already dropping it. It also needs a lot of bookkeeping in the matcher. Block reads should instead learn how many words the path can carry. They should keep fewer in flight after a loss and creep back up while replies come in, never going above --pipeline.

Today read_words_in_window asks exchange_in_flight for a window of exactly `units` words. It hands over a WindowTry built with announce_read_retry and a WindowWords context, so a word found lost from the reply order is sent again at once within the window and prints its own retry line. The attempt that ended the window comes back in WindowResult.attempt, and tries.resume_at carries it into Tries. The window never changes size. If `units` is above what some hop can buffer, every window overflows it, and the in-window resends land on that same hop. That is why the losses repeat.

I would rather shape the window than resend into it, the way TCP's congestion window does. A WindowSize lives on FlashReader, so it carries from one block to the next. units(most) starts at `most`, or clamps down to it when `most` is lower. confirmed() adds credit and grows the size by one for each full window's worth of confirmed words, up to `most`, and it drops the credit once at the top. lost() halves the size, never below one, and clears the credit. A size change in confirmed() or lost() is traced. In the read loop I report the confirmed words each pass and call lost() whenever the window ends with words left. The first word not confirmed then goes again, with all after it, through tries.again, which already prints the retry line.

Dropping in-window resends lets a lot go. WindowWords, announce_read_retry and announce_unit_retry, resume_at, and WindowResult.attempt all go. In WindowTry the unit, tries, attempt and announce fields go, and window_try takes only unit_requests. first_try becomes true only on attempt 1, so round-trip samples still skip retried words. A unit on its last try gets the full wait when there is more than one try in all. In Window the resent slots, per-unit attempts, taken flags and related state go, along with both MAX_ constants for them. The code in exchange_in_flight that resent units still needs a look so that none of it is left.

Tests should pin WindowSize on its own. Halving goes 8, 4, 2, 1 and stays at 1. Growing by one takes as many confirmed units as the current size. The size never passes `most`, and a smaller `most` clamps it. At the read level, a dropped reply should make the next window smaller and still end with every word read, and the retry line should name the first unconfirmed word with the right attempt.